When a skin is repainted a second time, whether fully through RedrawAll, a forced Resize, a restore after minimise, or a partial invalidate, the translucent layers are blended over the previous frame's pixels instead of over the background the first composition started from. Soft edges and half-transparent images get darker or shift with every repaint, so the bytes differ from the first composition. Every repaint, whole or partial, should give exactly the pixels the first composition gave, in plain and layered composition alike.

When PrepareBuffers makes a new composition buffer, it fills it in one of two ways. A non-layered top-level skin that is not a child skin is filled with its clear colour, or white when it has none. Any other skin is filled with the clear colour only if it has one, and otherwise keeps the zeros of a new buffer. After that first fill, nothing sets those pixels back. ComposeTopLevelItems and the non-top-level branch of Resize then compose controls straight onto the old composition, so see-through layers are blended over what was already drawn there. ComposeTopLevelItems does compose each target once, but a layer under a control that draws nothing is also composed again alongside its ancestor. So pixels are blended twice.

I want to pull the fill decision into one const helper that returns the colour and whether a fill happens. PrepareBuffers and a new protected ClearCompositionUnder can then both use it and cannot drift apart. When no fill happens, the clear writes zero, because that is what an unfilled new buffer holds. I don't want to clear all of area, since opaque controls repaint their part whole anyway. So rectangles of controls that pass PaintsWholeRect are left out. The other controls are clipped to area and to rect_, and each part, cut by RectsOutside against what is already done, is offset into buffer coordinates and then cleared once.

The callers have to change too. ComposeTopLevelItems should gather distinct targets first, clear under the whole list, and skip any target whose ancestor is also a target. Resize's restore path should collect drawing controls with RepaintRegion and clear before Compose. A test should check, across plain, layered and root-as-layer skins, that RedrawAll, a forced Resize and a partial invalidate each reproduce the first composition's bytes over several rounds.